Exporting from the command line accepts only one overlay test. Users want to give the overlay option several times and see every overlaid test in the exported chart. Today the option conflict check rejects any repeat with "is given more than once", so this cannot work.

OptionConflict walks astrGiven and reports the first name that already appears earlier in the list. It does this for every option, so repeating the overlay option fails before the export even starts. The export side is becoming a list, m_astrOverlays. Its first entry becomes the named run overlay, and the rest go through AddOverlay. What is still missing is letting that repetition past this check.

I would rather not special-case the overlay name here. I want each COptionFamily to declare which of its options may repeat, through m_astrRepeatable. A small lambda, fnRepeatable, then asks whether any family lists the name, and the duplicate test skips those names. Other options still fail on a second use. The chooser logic that follows is untouched. Tests should pin down three things. The overlay option given twice passes. A non-repeatable option given twice still produces the same message. And Values returns the overlay paths in order.